Backing up a large HDFS tree is slow because the walk makes a separate status request to the namenode for every entry, even though the directory listing it has just fetched already holds each entry's full status, including owner and group. I want the walk to take that status from the listing on file systems that provide it, while local and other file systems keep working as they do now. Backups must record exactly the same metadata as before, live and from a snapshot. Also, a file that fits in one chunk should not have its data hashed twice.

Today `Backup_Channel::walk_tree` lists each directory with `cb_->read_dirs` into a `Directory_Entry_List` and sorts it by name. It uses `entry.stat.st_mode` only to sort out directories, regular files and links, runs the filter, and then calls `cb_->lstat` on every accepted child to get the `Callback_Stat` that `spool_entry` needs. On HDFS each `lstat` is another namenode round trip. `hdfsListDirectory` already returns the whole status of every entry, so a directory with n children costs n+1 requests when one would do. `Directory_Entry_T` has no owner or group field, so the callback API cannot carry that status yet.

I will give `IBackup_Callback` an opt-in: a query that says whether its listing carries the full status, and a listing call that returns name and `Callback_Stat` pairs. By default the query says no and the listing call fails, so existing callbacks do not change. On HDFS, the per-entry conversion now in `lstat` becomes a shared helper, so the listing and `lstat` fill the stat the same way. I considered widening `Directory_Entry_T` to hold owner and group instead, but that type belongs to the general directory reader and is used outside the backup code. A separate listing type touches less.

In the channel I will move listing and sorting into one helper that fills a vector of listed entries. When the callback does not carry status, the helper copies only the name and mode out of `read_dirs`. The walk then calls `lstat` into that same entry's `st`, and only for entries the filter accepted, as now. When the callback does carry status, there is no `lstat` at all, and the warning "its status cannot be read" can no longer appear for that path. The type test now reads `entry.st.mode`, a `std::uint64_t`. So instead of `S_ISREG` on a `stat` field I compare `mode & S_IFMT` with `S_IFREG`. HDFS builds its mode as type plus permissions, which probably keeps the type bits in the usual place, but I should check that. The error on a failed listing keeps its text, and sorting stays by name.

There are some edge cases. A missing directory on HDFS should give an empty listing and succeed, the same way `get_dir` treats a null result with errno 0. For snapshots, the listing has to go through `hdfs_snapshot_path` exactly as `lstat` does, or owners and sizes would come from the live tree. `HDFS_Client` needs a listing that returns its `Stat` records with the base name. The shared part of `get_dir` can be factored out so both keep the name check.

While I am in `store_file` I will fix the double hash. Before the second chunk, the file's running hash covers only the first chunk. So when nothing has been written yet I can hand `hash.digest()` to `chunks.write` as that chunk's hash instead of making it hash the bytes again. This only holds if the chunk writer uses the same hash function and its chunk matches the buffer just read. I still need to confirm that, and `chunks.write` needs the optional hash parameter.

For tests: on HDFS, for every entry, the listing's status must equal what `lstat` returns for mode, size, blocks, blksize, nlink, times, owner and group, both live and in a snapshot. The file's owner must differ between the two after a rewrite. Listing a missing path must succeed and return nothing. For the local test callback I will make the listing-with-status behaviour switchable and count `lstat` calls. That lets a walk test show that no per-entry `lstat` happens when the listing carries status, and that the backup comes out the same either way.